When opening a SQLite database with both a data source name and a connect string, a file named in the connect string's database part should be the file that gets opened. Instead the data source's own file is used. This silently writes to the wrong database.

Today `Rdozugriff::OpenDatabase(dsn, connect)` with the SQLite dialect probably resolves the file path from the DSN alone. A database part in the connect string that points at a different file is then ignored, and the DSN's file is opened or created instead. The neighbouring test only checks that keyword-like values still name the data source. Nothing yet checks which file wins when the connect string names another one. The fix belongs in the connect-string parsing inside the data layer. When a database part is present for SQLite, it should override the DSN's file. The DSN should only be the fallback. I'll need to confirm how the parser extracts that part and whether relative paths are resolved.

The test builds a fresh SQLite setup. It swaps `fresh.sqliteFile` inside `fresh.connect` for an "Other.db" path in the same directory. It asserts that the open succeeds, that the other file now exists, and that the DSN's file was never created. That last check is what proves the DSN path was not touched. The test needs a QFileInfo include.